Quillmora keeps its files in whatever folder it is started in. On Windows, starting it from the Start menu should instead make and enter the user's own data folder, %APPDATA%\Quillmora. If that folder cannot be made or entered, the user should be told why. The program's own icons currently go through the toolkit's general reader, which loads every image plugin and the maths library just to read a small icon. That reader should not be needed for them. Starting the font configuration early should also need less machinery than it does now.

Today the header declares FontConfigurationReader, a class that owns a std::thread. Its constructor runs FcInit on that thread when QUILLMORA_FONTCONFIG is defined. Its wait() joins the thread if it is joinable, and its destructor calls wait(). All it really does is hand back a thread that may or may not run. I'll replace it with readFontConfiguration(), which returns the std::thread, or a default, non-joinable one without fontconfig. Both callers, main and the bench child, then join it only when joinable. This changes the rules for callers. Joining a non-joinable thread throws, so the joinable check is required. A thread that is still joinable when it is destroyed terminates the program, so every caller must join it before it goes out of scope.

Two more declarations belong here. The first is kUserDataFolderArgument, "--user-data-folder", which the Start menu entry passes. The second is enterDataFolderAskedFor(arguments), which returns false after telling the user why the folder could not be made or entered. There is one implementation per system: DataFolder_win.cpp does the work, and DataFolder_none.cpp leaves things to packaging/quillmora-launcher. main probably still needs to call it before anything reads files and exit when it returns false; I need to check that. This needs QStringList in the header.

I'll also declare picture(resource), returning a QIcon with every size the resource holds, which needs QIcon. Icons with a colour table are read in OwnPictures.cpp, and anything else falls back to the toolkit's reader. AppSetup's include of OwnPictures.h goes away, so the remaining uses there need checking.

Tests should pin down three things. The font thread is joinable exactly when the build has fontconfig. The data folder is entered only when the argument is present. picture(":/pictures/next.ico") yields all of the icon's sizes, with the mask turned into transparency.